The test fake for device hooks has no way to make the closing hook fail, so we cannot test how device code behaves when closing throws. It should be possible to set up the fake so the closing hook raises an Exception with chosen text, while still recording the call.

Right now the fake's nested Hooks class records every callback into the owner's hooks vector. OnDeviceClosing pushes "closing for init" or "closing" and then returns normally. Tests that want to drive the error path of a close, or of an init that closes first, have nothing to trigger it. I'll add a public wide-string field on the owner, next to the existing hooks, pauses and sleepFor knobs. When it is non-empty, OnDeviceClosing throws Exception built from its c_str(). An empty string keeps today's behaviour, so existing tests don't change. I record the call before throwing so a test can still check that the hook ran. A plain string fits better than a bool plus message because the text lets a test check that the exact failure reaches the caller.

Tests using this should set closingFailure and then close the device. They should check that the Exception surfaces with that text and that "closing" or "closing for init" is still in hooks. They should also check which later hooks, such as opened, do not run. The device code's handling of a throwing hook probably needs a look too.